Several things in production runs go wrong today. Two stations sharing one production log can read the same "NextID" and give one unit number twice, or overwrite each other's lines. A log saved in another encoding, or with stray lines, reads as empty, so numbering silently starts again. A firmware image rebuilt under the same identity is never uploaded, because only the identity is compared. A 384 kept at an address above 31 stops at "Write Config" after its number has already been given. "Model not Selected" throws without showing in the window. Each of these should be refused or corrected before it can cost a number or a line.

Today `ProduceClick` throws `EVekError` for "Model not Selected" straight from the variant check, before the try block that sets the failure status. So this one refusal never reaches the window the way every other error does. I'll set the status with `clProdFail` first and then throw the same message.

The numbering problem comes from `UnitNumber`, which reads the log's `NextID` and `GivenNumbers`, and `Reserve`/`Advance`, which write the number back later. Between those two moments nothing stops another station on the same data folder from doing the same thing. `WriteLog` and `LogFailure` also rewrite the whole INI file, so two stations can lose each other's lines. I'll add an advisory lock, a `TFileLock` on the log path plus ".lock". It is taken in `UnitNumber` and held until `Reserve` releases it, and it is also taken around every rewrite in `Advance`, `WriteLog` and `LogFailure`. `ProduceClick` releases it on both the success and the failure path, so a run that throws between reading and reserving does not leave it held. `LockLog` returns at once if the lock is already held, because `Reserve` calls `Advance` while the lock taken in `UnitNumber` is still held. Otherwise it tries every 100 ms and gives up after 30 s with an error that names the lock file. I'll wait through a new virtual `IProdHost::Pause` rather than sleeping directly. The default really sleeps, but a test host can advance its fake clock instead, and I'll let the bench clock run a callback on each delay so a test can release or hold the lock mid-wait. A plain mutex would not help here, because the other holder is another process, possibly on another machine.

Before the unit is touched, `Sekans` will run `CheckLog`. If the log exists, it is refused when any of these holds:
- it contains NUL bytes (probably UTF-16),
- it starts with a UTF-8 byte-order mark,
- it uses a bare CR as a line end,
- it has a non-empty line that is not a section, a comment or a key=value,
- it has a `NextID` that is not a non-negative integer.

Otherwise `TIniFile` would read such a file as empty and numbering would restart from the typed value. A missing log stays acceptable, since that is a fresh start. CRLF is accepted by stripping one trailing CR per line.

In `Firmware`, the skip-upload test compares only `img.Idf().Ver` with `det.AppReg`. An image rebuilt under the same identity therefore never goes to the unit, and the log then names a file the unit does not run. I'll also require the image checksum, built from `Crh`/`Crl`, to equal `det.AppCrc`. Units whose `BotReg` is `cVek271Bid` keep the identity-only test, probably because that boot loader does not report a comparable checksum. That still needs confirming.

For the 384, the editor writes addresses 1 to 31 only, so `Sekans384` hands a unit kept above 31 to "Write Config", which fails after the number is reserved. I'll set such a unit to address 1, as the other models do. The reserved-238 check stays ahead of this. The editor tests must move from 40 to 31 and treat 32, 40 and 255 as refused.

Tests should pin down:
- an image with the same identity but another checksum is uploaded once, and the log's sixth field names that file,
- the existing "already runs" tests set the unit to run the exact image, so their upload count stays 0,
- a held lock makes a second station wait and then refuse,
- each malformed log is refused with nothing written to the unit.